Pressing Escape while editing a label's title should abandon the edit. Today there is no way to back out: what was typed stays in the label and the label keeps the size it grew to. Escape should restore the title and size from when editing began and leave nothing in the undo history.

When the editor opens, it stores the label in a weak pointer and saves only the title in savedTitle_. Typing updates the label as it goes, so the size probably changes with the text. commit() records the edit inside an undo group. There is no path that puts things back. I will also save the rect in open() and add a cancel() that returns early unless editing_ is set, then clears editing_ so no later commit records anything. It restores the title through setTitle with the canvas measurer, then sets the rect back explicitly, because re-measuring alone might not reproduce the exact original size. It then redisplays.

cancel() must lock the weak pointer, because the label may have been deleted during the edit. The field is not hidden in cancel(). The widget calls finishClosing() afterwards, so that happens after the key event, the same way a commit closes. I still need to check how finishClosing treats a label whose saved title is empty. A test should open an edit, type, cancel, and then assert that the title and rect match the originals and that no undo step was added. It should also check that calling cancel() when nothing is being edited does nothing.